When a save (WAV or MP3 export) fails, the message today is only the bare system text, such as "No such file or directory" or "Device or resource busy". The user cannot tell which file failed or what to do. The message should name the file and the reason. Choosing the take being saved as the output should say so and ask for another file.

Today OutputFile::ErrorText hands every error to base::FileErrorText, keyed on the mount point of Target()'s folder. In the WAV and MP3 tests the expected messages are exactly std::strerror(ENOENT), std::strerror(EIO) or std::strerror(EBUSY). EBUSY is what Create returns when the path is the same file as the take's raw stream or the document's edit stream, so the user sees "busy" with no hint that they picked the source itself. I will have Create remember the requested path, since Target() may not be the name the user chose. ErrorText then builds the text from that path. ENOSPC and EDQUOT still go to base::NoSpaceText for the drive, because a full drive is about the drive, not the file. EBUSY gets "<path> is the sound being saved: choose another file." Everything else becomes "<path> could not be saved (<strerror>)." Because the text now uses std::strerror directly, the file needs <cstring>.

The WAV and MP3 writer tests must pin the exact wording for a missing folder (ENOENT), a short read (EIO, MP3) and saving over the take. The no-space path still needs its own check against NoSpaceText.